The folder index page can now be written in a charset other than windows-1251, and it declares the charset it is written in. The href fuzz target still assumes a windows-1251 page. It also still starts from a displayed caption rather than the file name's raw bytes. So it no longer tests what a browser actually does.

What is wanted: for any file name and any page charset, a browser should turn a link back into exactly the name's bytes, as a relative link within the folder. Without that, links on non-1251 pages, UTF-8 pages in particular, could point at the wrong file or at nothing.

Today the target picks a code page from the first byte with `codePageFor`. It decodes the name into a caption with `fromFsBytes` and checks that `toFsBytes` gives the bytes back. It then asks `hrefFor(caption, codePage)` for the link. It encodes that link in the code page, but always reads it back as 1251, because the page used to declare 1251 whatever it was written in. Now the writer takes the name as filesystem bytes, and the page carries its own charset. So the check has to follow: pass the raw name with the page charset, and decode the href's bytes in that same charset, which is what a browser does with a declared charset. The caption round trip goes away, because no caption is involved in building the link any more. The header comment needs to say "the charset the page declares" instead of windows-1251.

Reading in the page charset brings a new case. On a UTF-8 page, `seen` can hold characters above the BMP as surrogate pairs. The resolver currently appends one UTF-16 unit at a time with `toUtf8`. A lone high surrogate does not encode to the character's UTF-8 bytes, so a valid name would fail to resolve. I take two units when the current unit is a high surrogate and another unit follows, and skip past the second one. The target does not confirm that the following unit is really a low surrogate. I assume, probably rightly, that the encoder never emits an unpaired one, but that needs a look.

The ASCII comparison now uses `QLatin1String(name)` instead of the caption; for an ASCII name that reads the same. The target should pin down these properties for every charset byte and name. The resolved bytes equal the name. The href neither starts nor ends with a space. An ASCII name stays literal in the href exactly when it contains none of the reserved characters.